The admin password for new books can only be given with --admin-password. That puts it on the command line, where process listings and shell history expose it. The password should also be accepted from a file or from an environment variable. When the password comes from either of those, the setup output should not print it back.

In setup, CreateBooks takes the admin password from BooksOptions and creates the admin user through ops::AddUser. It then returns the password, which the command-line front end prints. To read the password from a file, I want one helper in setup that the front end can call: ReadSecretFile. It takes the file's first line, drops a trailing carriage return so files saved on Windows work, and throws std::runtime_error when the file can't be read or that line is empty. An empty password would quietly mean "generate one", and that would hide a broken file. I'm not trimming whitespace beyond the line break, because spaces can be part of a password.

The user struct passed to ops::AddUser probably gained a field, so the admin initializer needs an explicit trailing {}. The front end has to resolve the password from the file first, then QUILLMARK_ADMIN_PASSWORD, then the flag. It must do this before opening the database, so a bad file fails before anything is created. Tests should cover a CRLF file, an empty first line, a missing file, and a file whose password is followed by more lines.